The seven schedule colours (day off, working day, the others, the window background) are kept in shared global state. The plan-editing logic passes raw colours to the editor window and reads them back. Because of that, the logic and its tests depend on palette values that belong to the window, and the tests have to copy that palette by hand. The colours should belong to the editor window. The logic should only say which schedule a day cell has.

Right now the editor interface has ustawDzien(komorka, tag, QColor) and kolorDnia(komorka). The window's constructor fills g.KoloryHarmonogramow. Day cells are coloured by looking up that global array. The blinking-error code compares g.dzienBledu.kolor with the clicked colour. The test fixture has to seed g.KoloryHarmonogramow with its own copy of the palette, in which the window entry is a fixed grey rather than the real window colour. My plan is to move the array into the window as a member, KoloryHarmonogramow. The interface then takes a schedule index instead of a colour. I drop kolorDnia from the interface and add zapamietajKolorBledu, so the window itself remembers the blinking cell's colour in kolorBledu_. cmdDzien_Click then compares against that colour.

The window still needs a colour-based setter for the non-schedule path, which paints biezacyKolor_. So I keep a public ustawDzienKolorem, and ustawDzien delegates to it after a bounds check of the index against the array size. Out-of-range indices are ignored. Czysc_Kalendarz takes the window background from KoloryHarmonogramow[4]. The callers that set or record g.dzienBledu.kolor still need a look, so they call zapamietajKolorBledu instead. The global field can probably go. The header also needs QColor now that the interface no longer includes it. Tests should pin down that reading a plan back gives each cell the right schedule index: 0 for days off and 1 for working days.